When the mixer's state is saved for a screen rotation, it writes its mix project to a separate file. If that file write fails, the save still reports success and the restored state comes back with no mix. A failed side file should fail the whole state save, with a readable reason naming the file, so the state is never restored without its project.

Today Mixer::SaveState calls SaveMix for the rotate.mix copy and ignores the result, then keeps writing end_credits_have_text_, settings and so on into the Archive. The archive stays ok(), so the caller treats the store as good and later loads a state whose mix file is missing. Archive already tracks a first error through Fail and ok(), but Fail is internal to the read and write paths. I want storing elements to have a public way to mark the store as failed. The simplest option is a thin Refuse(std::string) that forwards to Fail, which keeps the "first error wins" rule rather than adding a second error channel. Its comment should say it is for state kept beside the archive.

In the mixer, when SaveMix returns false I'll take ov::GetLastError right away, before anything can overwrite it, and refuse with the quoted path plus ov::ErrorText. Writing then continues. That should be harmless, since the first error is kept, but I still need to check that later writes after a failure don't mask it or crash. The caller's handling of a failed store also needs a look, so that the rotation is refused and the mix stays in memory. A test should force SaveMix to fail and check that ok() is false and the error text names the file. It should also check that an earlier error is not replaced.